Callers that build a RangeList from ranges in order of their start each write their own check for whether the new range meets or overlaps the last one, and then extend it instead of appending. The list itself should do this joining, so the repeated and slightly different copies go away.

Right now RangeList offers append and extendLast. extendLast requires a non-empty list and an end at least as large as the last end. SectorRescuer::mend joins only when the last end equals the new start, once for ranges_ and once for suspect_. RangeViewSource::rangesInView has a lambda that joins when the last end is at or past `from`, and extends only when `to` goes further. Those are three copies of the same logic. I'll replace extendLast with appendJoined(start, end). If the list is empty or the last end is below start, it appends. If the last end is below end, it grows the last range and adds the difference to total_. Otherwise it does nothing. Overlap handling follows the lambda's looser rule, which also covers the exact-meet case in mend.

The case to get right is a range that sits wholly inside the last one. It must change nothing, and total_ must not be counted twice. An empty range that touches the last one is absorbed. An empty range that lies apart is appended as its own pair, as append would do. extendLast goes away, so every caller has to move over; any other callers still need a look. A test should cover meeting, containment, overlap and a gap, including an empty range past the end, and should check both the pairs and total().